The encrypt command's save dialog now starts on the file type chosen last time, and that choice is kept in the user's settings. The window tests share that settings file, so one test's choice carries into the next and into the developer's own setup. Each test should leave no remembered save type behind, and a test should be able to preset one.

The `Window` fixture's `TearDown` calls `rozorav_shutdown` and resets the `kcore::Session`, and nothing else. The remembered save type lives outside that state, in a user-scope INI `QSettings` for "Rozorav"/"rozorav". Resetting the session therefore does not clear it. A test that picks a type in the save dialog would change where the next test's dialog starts, and the result would depend on test order.

I'll add a small inline helper, `rememberSaveType`, to the `window_test` namespace. It takes a type index, or -1 to forget the choice. It has to address the same key the program uses. As I understand it, that key is "dialogs/type-" followed by the hex SHA-1 of `messages::protectTypes`, so that a changed list of offered types does not reuse a stale index. I still need to check that the program builds the key exactly this way, or the helper silently misses it. For -1 the helper removes the key, so it does not store -1. `TearDown` calls it with -1. A test can call it with an index before opening the encrypt dialog and check that the dialog starts on that type. After any test, the key should be absent.